When a package fails while running where nobody can see the screen, such as under a service, a deployment tool running as SYSTEM, or a scheduled task set to run whether the user is logged on or not, it shows its error box anyway and waits forever for a click that never comes. The run should end with its failure exit code instead. Interactive sessions should keep showing the error box.

On failure, FinishRun formats the system text, composes the message and calls MessageBoxA with MB_ICONERROR. Only after that box returns does it tear down the progress window and set ExitCode to -1. In a window station that is not visible, the box is drawn where no one can answer it, so the process never gets past that call. I want to ask the process's own window station whether it is visible, using GetProcessWindowStation and GetUserObjectInformationA with UOI_FLAGS, and check WSF_VISIBLE. If it is not visible, I skip the box and fall through to the same cleanup and exit code. MB_SERVICE_NOTIFICATION would push the box onto the active user's desktop, which is wrong for unattended runs. A box that times out would still delay every failed run. If the station cannot be found or queried, I treat it as visible so today's behaviour holds. FetchHostPath leaves this file, probably to sit beside FetchTempPath, and its callers will need a look.

A test should start a package that is built to fail inside a non-visible window station. It should check that the run finishes within a timeout with exit code 0xFFFFFFFF and that no box appears.